Saving a snapshot of the services ("Guardar una foto") has to hold up when a file call fails: a full disk, a file another program holds open, access denied, and so on. Today I cannot say what the user is left with. There might be a half-written file in place of the good one, a message that does not say why, or a stray temporary file. The wanted outcome is this. The failure is reported with the platform's own reason. The old snapshot stays byte-for-byte as it was, or there is no file when there was none before. No temporary file is left behind. The window keeps responding.

The faults suite already sweeps settings dialogs through `FaultsWindowsTest`. It plugs a `fake::FaultyFiles` into the `AppContext`, lets `filesPlan_` fail each file call in turn, and watches the frame with `wintest::Watcher`. Saving a snapshot through `CVantorelDocument::OnSaveDocument` is not swept that way yet. That is the path where a failure costs the user most, because the file they save over is one they already had.

My concern is the write itself. If the snapshot is written straight into the target path, probably the way it is now, then a failure partway through leaves a truncated file where the old one was. A failure at open time may also have already emptied it. Writing to a temporary file beside the target and replacing the target only once that file is complete avoids both. The old file is never touched until the new one is whole. That means the save code in the other files changes as well, and it still needs a look: the replace step, the close and flush calls, and the cleanup of the temporary file on every error path each become calls the fault plan can fail. Each one must report its reason through `IDS_ERROR_SAVING_SERVICES`.

The test should state the outcome and leave the mechanism open. For each armed fault, one of two things holds. If the save reports success, no message box appeared, and the file reads back through `SnapshotFile` as a whole snapshot with the reference list's count. If the save fails, the watcher saw exactly one box. Its text is `ComposeMessage` of the format, the bare name "services.rpt", and `FormatMessageA` of the error the plan injected. The file's bytes also equal what they were before the save. I want two small helpers for this. One reads a file's bytes, returning "" when there is none. The other checks that a file parses as a snapshot of a given count. Both go through the real `Win32FileSystem`, not the faulty one, so the checks themselves cannot be failed by the plan.

There are two starting states, and both matter. With an old file, `prepare` writes a fresh snapshot through `SaveSnapshot` on the real platform before each run and records its bytes. Without one, it only deletes the path, so "old" is empty, and a failed save must leave no file at all. I run the same flow twice, flipping `withOld` and renaming the flow. Each sweep must report more than zero armed points. Otherwise the plan never reached the save and the test proves nothing. The watcher's `LongestMs` is held to `kAnswersWithinMs`, so a retry loop or a blocking wait on a locked file shows up as a frozen window.

The folder lives under the temp path, named with the process id so parallel runs do not collide. After closing the frame, I walk it and count the plain files. Before deleting each one I reset its attributes to normal, since a fault may have left one read-only. Exactly one file should remain, the last successful snapshot. Anything more is a temporary file that some failure path forgot. Then the folder must remove cleanly.

One edge case is a failure in the final replace. There the temporary file is complete but the target must still be the old one, and the temporary file must go. Another is a failure while deleting that temporary file after an earlier error. The sweep covers both as long as each call is its own plan point.